The headless-run tests repeat the same scaffolding in every file. The status-line tests and the stop-by-signal tests each keep their own copy of a line splitter. Each also copies a fixture setup that builds a headless environment with a private HOME and config folder and makes src and dst folders in a temporary work folder. Each has the same helper that writes a batch script, too. These copies can drift apart, and every new headless test would add another. The tests should share one definition of each piece and lose none of what they check.

Both test files open with the same local `linesOf`. It reads the text through an `istringstream` and `std::getline` into a vector of strings. Both fixtures also repeat the same `SetUp`: they take `headlessEnvironment()`, point HOME at a temporary home folder and XDG_CONFIG_HOME at `home / "config"`, and create `work / "src"` and `work / "dst"`. Each has the same `writeScript`, which writes `scriptTextOf(items)` to `work / "job.tln"` and returns that path. Each also holds the same `TempDir work, home` and `Environment env` members. Only the parts that really differ change from file to file: `makeSources` writes 100-byte files in one and 64 KiB files in the other, and there are `copiedLine` and `waitForCopiedFiles`.

I'll move the shared fixture into a base class, `HeadlessRunTest`, in a support header for headless runs. Both `StatusLines` and `StopHeadless` will derive from it and keep only their own helpers. The line splitting goes to a common text-lines header as `splitLines`. I could have put `linesOf` into the test support header instead. But splitting text into lines is not specific to tests, and a common place probably suits it better. The tests will include those two headers instead of batchitems, process and tempdir. That means the new support header has to bring in what they used: `ItemFields`, `scriptTextOf`, `runToEnd`, `Environment`, `writeFile`, `TempDir` and `headlessEnvironment`. I still need to check that it does, so the test files keep compiling.

The edge cases are all about `splitLines` behaving the way `linesOf` did. With getline, a trailing newline gives no empty last element. Empty text gives an empty vector. A last line without a newline is still returned. Lines are split only on '\n', so any '\r' stays. Several checks depend on this. `StatusLines` asserts exact counts such as 26 lines and the long sum ending in 3000 + 1 + 1. `EndedRun` pops a last line equal to "Stopped by the user". It also checks separately that the rest ends in '\n' before splitting. If `splitLines` returned an extra empty entry after the final newline, those counts and that pop would break. So I have to keep or match getline's behaviour exactly. The base class's `SetUp` must stay virtual-override compatible, because neither fixture defines its own any more. If a later fixture needs more setup, it should call the base first.

Beyond these two files, there may be other headless tests with their own copies. They are worth a look so they can move to the same base class. The stop tests' `reportedFiles(splitLines(*rest), work)` and the loop in the refresh test only need the new name and the same vector-of-strings return type.

The existing tests are the main check: they should pass unchanged once they use the shared pieces. A small unit test for `splitLines` should still pin down its behaviour. It should cover empty input, text ending in a newline, text without a final newline, and consecutive newlines giving empty lines in between, since the line counts in these tests rely on all four.